The nozzle edit dialog always reads positions, the machine type and settings from the single global current machine. It cannot work against a specific machine. It should use whichever machine its caller supplies, matching how the nozzle list and mark dialogs are moving to an explicit machine.

Right now CDialogNozzleEdit reaches into smt::CurrentMachine() wherever it needs machine state. OnCapture reads curX, curY and curZ[0] from it. ZJogAxis and OnPad read machineType from it. OnCapture also pulls pulse, basic and geometry settings from SettingsStores::Instance(). This hidden global coupling means the dialog can only ever act on one implicit machine. It is also awkward to test. The parent CDialogNozzleList is being given a machine, so it can hand that reference straight to the editor.

I'll take an smt::Machine& in the constructor and store it as machine_. I'll forward-declare smt::Machine in the header instead of including it. I prefer a reference over a pointer because a machine must always exist here. Every CurrentMachine() call becomes machine_, and the settings lookup becomes SettingsStores::Of(machine_). The Z range check stays as it is. Any place that builds the editor, probably in the nozzle list and in tests, needs updating. A test should pin down that captures and jog axis choice follow the supplied machine, not the global one.